When the converter tables are imported, texts are accepted without checking them. A text longer than the working field it goes into is cut to fit, so two long teacher codes can collapse into one. A text with a NUL in the middle is read only up to the NUL, so "P\0Z" turns into "P". Control bytes are copied straight into the names. Each of these problems should instead refuse the import, naming the table, the row and the field, and leave every working table unchanged. Trailing padding of NULs after a text is normal and must still be accepted.

Today `TablaOrigen::Texto` returns the field's `Texto()` with blanks stripped and does nothing else. Writers such as `ImportarNombresAsig`, `ImportarGrupos`, `ImportarLineas`, `CopiarCampos` and `CopiarCuadros` pass that string straight to `PonerTexto`. Whatever the working field cannot hold is lost without notice. In `ImportarDiasHoras` the values are copied into fixed buffers through `PonerCadena`, which probably truncates to the buffer as well. Two different teacher codes that share their first ten characters become the same teacher after import. That corrupts the data and nobody is told.

The NUL case comes from how the field is read. The decoded text seems to stop at the first NUL, which hides "Z" in "P\0Z". I plan to read the raw bytes of a text field with `Crudo()` and trim only trailing blanks and NULs. Any NUL left inside the text then counts as part of it, and the control-byte check catches it. The check rejects any byte below 0x20 and 0x7F, and its message says which field and row hold the byte. Non-text fields keep the value from `Texto()`. Padding made only of NULs, as some writers leave it, trims to the real text and is accepted.

For length I am adding an overload of `Texto` that takes a maximum size. If the text is longer, it rejects with a message that quotes the text, the field, the row and the limit. The limit should come from the destination and not from the source. `CopiarTexto` looks up the width of the destination field when that field is text, and otherwise passes no limit. The writers into tables then go through it, including `CopiarCampos`, while the cuadros pass their field's width to the overload directly. In the days-and-hours table, the limits are the buffer sizes minus one for the terminator, and `LARGO_PALABRA - 1` for the day name. I prefer one choke point over checks spread around each caller, because a writer added later will get the check for free. The rejection has to go through the existing `Rechazar` path so that the error names the table and nothing has been written when it fires.

The test for bad converter tables already repeats the same sequence. It sets default words, marks the working tables, writes one broken table, expects `ErrorImportacion` with the right table name, and checks that every working table still ends in VIEJO and that the first day is still LUNES. I am moving that into a helper, `Rechazada`, which returns the error's `Detalle()`. The new test can then compare exact messages with it, and the old loop shrinks to a single call.

The new cases are these. A long ABREV in proft gives two teachers that would collapse into one. An embedded NUL in ABREV is refused in row 2. A \x01 in an aula NOMBRE is refused. An over-long CPROF in ASIGT is checked against the ten-character PROF field. A TEXTODIA of more than 20 characters is refused. A tab in HORADESDE is refused. The expected messages carry the Latin-1 accents exactly as in the default strings. A last case checks that ABREV "A2" padded with NULs imports as "A2".

I also need to update the include paths here, because the tests now include from the source root, for example "shell/ModuloPrueba.h".